When an arclength sweep cannot solve its very first point on the curve, before any step is taken, the run gives no clear reason for ending. It should end with its own exit status and say "no start on the curve", together with the P value and why the solve failed. That lets users and scripts tell this failure apart from the others.

This header holds FatalCause, with Unknown, IterationLimit, InvalidIntegratorCall and SingularMatrix, and one exit status for each cause that has one: 10, 11 and 12. Those statuses are kept apart from run-time error numbers, the command-line statuses 64–66 and signal ends at 128+N. A failure at the arclength start point has no cause of its own today. A start that fails after any number of iterations is a distinct situation, not a Newton stall partway along the curve, so it gets its own cause, StartNotSolved, and status 13. The next free number fits the comment's rule.

Other code has to follow. The stop handler records the cause, watches the solve and writes the message line. The fatal-end hook should run the iteration-limit explanation for this cause as well. Because the start can fail through a refused trajectory as well as through exhausted iterations, that explanation must check whether the iterations actually reached NTRIAL. The summary's Reason switch also needs a case for the new cause. A test should check status 13 and the reason text, both when the iteration limit is reached and when a trajectory is refused.